The product's names and addresses are written out in several places. The window style header hardcodes the partner and maker names, their URLs and the product title. main and the platform services header each hold their own "Halvren Setforge" literal. Rebranding or fixing a URL means hunting through all of them, and it is easy to miss one. Each value should be defined once and shared everywhere.

Today the windows style header defines PartnerName, PartnerUrl, MakerName, MakerUrl and ProductTitle as QStringLiteral constants. main passes a "Halvren Setforge" literal to setApplicationName. The platform header keeps a separate ApplicationTitle string_view with the same text. Nothing ties these together, so they can drift apart. I want a single config/product.h in the config namespace that holds plain UTF-8 constants. The config layer is probably not meant to depend on Qt, so these are not QStrings. The windows header then builds its QStrings from them with QString::fromUtf8. This keeps the existing windows names, so callers that read setforge::windows::PartnerName and the others do not change. The platform header re-exports config::ApplicationTitle with a using-declaration. main converts that same constant for setApplicationName.

The config constants must be null-terminated char arrays or string_views that fromUtf8 accepts. I need to check that the file defines every name used here. A test should check that each windows constant equals its config source, and that the application name matches ApplicationTitle.